The transfer screens each repeat the same sort-menu handling. Each screen builds the checkable sort choices, keeps its own current order next to the action group, looks up the action for an order, checks it when the order changes, and enables or disables every choice in a loop. The line-detail screen repeats more of this: a long switch that maps each line field to its edit box, and two lambdas that tell the find dialog how to read and move the grid's current row. I want this shared behaviour to live in one place, so that screens stay short and consistent and a fix to sorting reaches all of them.

Today TfmApt2 holds a QActionGroup in m_sortGroup and a separate LineOrder in m_order. In buildCommands it calls AddChoices with int(m_order) so the right entry starts checked. SortBy sets m_order, finds the action through ChoiceFor and checks it, then reloads. updateCommands walks m_sortGroup->actions() to mirror the Sort command's enabled state. HeadScreen does the same three steps with its own m_sortGroup and m_order. The order and the checked action are two pieces of state that every screen has to keep in step by hand. That duplication is the real problem.

I'm turning the free functions into a small SortChoices value that owns the group and the current order. It has choice(), choose() and setEnabled(). choose() sets the order and checks the matching action together, so they can't drift apart. On construction it checks the entry whose value equals its own initial m_order, not a value the caller passes in. This screen then has to read the order through an order() accessor, which reload uses for m_lines.List. I probably need to add that accessor, or confirm it exists, returning LineOrder(m_sorting.order()) or something close. The m_order member goes away, and the header needs m_sorting in place of m_sortGroup. sortAction keeps its signature and only forwards the call. I could have kept m_order and added a helper that only checks the action, but then the two values could still differ. Putting both in one object removes that risk.

The field() switch becomes a call to widgets::WidgetFor<QLineEdit> with a table of field-to-widget pairs from the new field_widgets header. Any field not in the table should still give back nullptr, as the old default case did. I need to confirm WidgetFor returns nullptr on a miss. The find dialog now takes m_grid directly instead of a current-row getter and a MoveTo lambda. So TfmFindApt2's constructor has to change. It will read the grid's current row and move it the same way MoveTo(m_grid, row) did. I need to check that the dialog's idea of the current row still matches currentRow() here.

Edge cases: in group mode the last choice is removed before the menu is built. choice() returning nullptr for a missing order must stay harmless, and choose() already guards against it. The starting checked entry depends on SortChoices' default m_order matching the screen's old default order. I should check that LineOrder::None is 0, or whatever the default is, so the first check and the first reload still agree.

Tests should cover these points. After SortBy(o), sortAction(o) is checked and the list is loaded in order o. Disabling Sort disables every choice. field() returns the right edit for each mapped field and nullptr for any other field. Find still moves the grid to the found row.